Case conversion with to_lower and to_upper sends every input through ICU, even text that is plain ASCII, and most statement text is plain ASCII. For pure ASCII input, only the 52 letters should change case and every other byte should come back exactly as given. Text holding any non-ASCII byte should still get full Unicode case mapping.

Right now to_upper and to_lower skip ICU only when the text is longer than INT32_MAX / 2. In every other case they build an icu::UnicodeString and case-map it, which costs a lot for ASCII text. Unicode case mapping changes no ASCII character except the letters A–Z and a–z, so for all-ASCII input the existing to_upper_ascii and to_lower_ascii already produce the same result. I'll add a small is_ascii check that tests every byte against 0x80 and add it to the existing early-return condition. A single byte at or above 0x80 anywhere in the text sends the whole text to ICU. I'm not splitting the text into ASCII runs and non-ASCII runs, because the check stays simple and ICU handles mixed text correctly.

The tests should cover the boundaries of the letter ranges: '@' and '[' next to the uppercase letters, '`' and '{' next to the lowercase ones, plus digits, space and 0x7F. All of these must stay unchanged. One mixed input with É should confirm that the Unicode path is still used for lowering.